The overlay now keeps a display list's calls until a frame draws the head, and it sends each material call only once where a repeat would set a value that is already set. Nothing checks that this is harmless. If it isn't, the 3D overlay could quietly draw different pixels, or leave a different GL material behind, compared with a list built directly in GL from the kernel's calls. I want a render test that rules this out. It should cover the plain view, the view merged with the photo, and a second pose, and it should check the material left afterwards.

By default the overlay holds on to the calls that build the head's list and replays them when a frame draws the head. Material calls that only repeat the current value are dropped. There is a way to switch this off: a settable flag that makes the overlay build the list in GL at once. That gives me a reference to compare against. Recorded golden images would break whenever shading changes for unrelated reasons. Comparing the two call streams would say nothing about what actually reaches the screen or the state GL keeps, and pixels and state are what matter.

The test builds one shot for each mode. For each, I set the flag, destroy and recreate the overlay's context so the list really is made anew, and run InitializeModelForOpenGL on the heads. Then I put the flag back to true, since only the list's construction should differ. Each shot renders three frames. The first is plain. The second is merged, with `merged` set to 1 and the photo passed in. The third is turned: yaw goes up by 0.4, the eye is recalculated, the frame is rendered, and yaw and eye are restored. Finally, inside a ContextGuard on the overlay's context, I read the front material's ambient, diffuse, specular and shininess into one vector of 13 floats.

The fixture's first merged frame does not look like the merged frames after it. Because of that, I throw away one kept shot first, so both compared shots come after that frame. Equal pixels alone could hide an empty scene, so I count the non-clear pixels in the kept plain frame and require more than 10000. Equal turned frames could also mean the pose never changed, so I check that turned differs from plain. All three frames and the material vector must match between the two modes.

I also pin down the material itself, ambient red 0.2125 and shininess 25.6. That confirms the material left behind is the one the kernel gives every triangle, not a leftover default. The file probably needs an include for count_if, which I still need to check. The flag's declaration has to be reachable from this test through the views header.